The tie report the command-line tool produces does not say which well it is about, so a saved or pasted report cannot be traced back to its well. The report should carry the project's well name next to the shift and lag figures it already gives. Other command-line tests need the same small synthetic survey that the tie tests build around the display well. Today that fixture lives privately inside one test file, so reusing it would mean copying it. It should be shared so every CLI test exercises the same known survey.

Right now the tie test file builds its own fixture. `Well()` opens the f03_4_display.tsp project through `OpenProjectFile` with a `MemorySettingsStore` and expects `RecomputeSynthetic` to succeed. `Put` writes big-endian integers of a given width. `Survey()` assembles a 3600-byte header carrying the binary sample interval, 450 samples and format code 5. It then adds nine IEEE-float traces whose inline, crossline and CDP fields are laid out so the fifth trace, at inline 6 and crossline 8, holds the well's synthetic 12 ms late. Nothing outside this file can reach the fixture. Meanwhile `Tie` fills `TieReport` with `shiftBefore` and lag figures but leaves the well out, so I am setting `report.well` from `project.wellName`.

Checking the well name properly, and probably covering other commands against the same data, needs the same survey in more than one test source. Copying `Survey` would let the geometry drift between files, and that geometry is what makes the 12 ms expectation meaningful. So I am moving `kWell`, `Well`, `Put` and `Survey` unchanged into a shared test header under cli. That includes the default `binaryDt` of 4000 that lets a test give the binary header a different interval from the trace headers. The includes only the fixture needs go with it: `<bit>`, `<cstdint>`, synthetic_trace.h and trace_value.h. This file keeps synthetic.h and the settings and project includes, which it probably still needs for its own cases. The `Figure` parser stays here because it reads this file's text report.

Because the header will be included from several translation units, its definitions must not clash at link time. They need to be inline, or sit in an unnamed namespace inside the header. The `EXPECT_EQ` inside `Well()` also needs gtest available wherever the header is included. It must stay in the `tessarin::test` namespace so existing calls resolve without edits.

The existing tie tests should pass untouched, which shows the move preserved the fixture. A new check should pin that the tie report names the well. It should appear in the text output, and in any structured output the report feeds, once that renderer prints the new field. That renderer still needs a look.